On a multi-monitor desktop, the recognition loading window and the result window are placed against a single full-screen area. They often show up away from the monitor where the user made the selection. They should be centred on the work area of the selection's monitor. One-monitor desktops should keep today's placement.

Right now ShowLoadingWindow calls CenterWindow. HandOverResults passes SM_CXFULLSCREEN and SM_CYFULLSCREEN sizes to PlaceResultWindow. Neither one knows which monitor holds the selection. The capture window is also moving to window coordinates through a screen mapping, so GetSelectionRect now returns capture-window pixels, not screen pixels. I update its comment to match. I add a host query for the selection monitor's work area in screen pixels. It returns an optional, and it is empty on a single monitor, so those desktops fall back to the old centring and the full-screen rectangle.

The job reads the area once, in the same window-thread call that reads the selection and composes it. I keep it in a new monitorArea_ member, read before the screen is dimmed, because later host state may no longer reflect the selection. The loading window is then centred in that area with a helper, and PlaceResultWindow takes a rectangle. For tests, I want to pin down three things. Centring should land inside an offset monitor, including one at negative coordinates. PlaceResultWindow should respect the area's origin. When there is one monitor, placement should be unchanged.